The Print button in the main window does nothing today. Clicking it should open a certificate for the current configuration, showing the device name, the application ID from the edit box and the current date and time. The button should then stay disabled until the next write, so each configuration yields one certificate.

Right now FormCreate builds a local dir string from appDir and uses it only to pick the language file and to locate the settings ini, then drops it. The certificate window needs that same program folder, probably to find its template. So I keep the cleaned path with its trailing separator in FAppDir and expose it through AppDir(). main can then build a TBrowserWindow from mainWindow.AppDir() and hand it back with SetBrowserWindow. The alternative is for the main window to create and own the browser window. I prefer the non-owning pointer because it keeps the certificate window outside the main window and easy to replace in tests. Since main destroys the browser window only after application.exec() returns, it outlives the main window's use of it.

PrintBtnClick returns quietly if no browser window has been set. Otherwise it calls ShowCertificate with "Quor 51", the AppIDED text and QDateTime::currentDateTime(), then disables PrintBtn. I still need to check that the write-completion path turns the button back on and that UpdateControls doesn't re-enable it early. A test should check that the call is a no-op without a window, that the button is disabled after a click, and that the certificate gets the AppIDED text.